The station window's tests never check what happens when a second station starts while one is already running. The load test only looks at the first window. It should also show that a second window built on the same services refuses to load and leaves its supervision timers stopped, so a duplicate instance ends at once instead of fighting over the modem. The scheduled-call hand-over test, and its dependency on the call queue, should also leave this file.

The load test builds one FrmStGSM from the fixture's services. It checks that the work folder is the current path, that Timer1 and Timer5 run while Timer2 does not, and which menus are enabled. Nothing covers a second instance. A second FrmStGSM built from f.services while w is still alive in the same scope should probably find the single-instance marker already held by the first. So I expect load() to return false, and I'll assert that together with Timer1 and Timer5 both being disabled. I won't assert on Timer2, because it is already off for the first window and so tells nothing. The second window has to be created before w goes out of scope, otherwise the marker may already be released and the check proves nothing. Whether load() really goes through that marker is still something I need to confirm.

The scheduledCallHandOver test queues a number in a CallQueue and attaches a FakeWindow console. It then runs Timer2 and Timer6 for 40000 virtual milliseconds and checks that the console opened once if a number was queued and not at all otherwise, that Timer6 stopped, and that the number stayed queued. I'm taking it out, and the CallQueue include with it, because nothing else in this file needs that type. I still need to check whether that hand-over behaviour is covered somewhere else.

FakeWindow and setCallConsole may still be used by other tests here, such as menuEntriesHandThePortOver, so I'll leave them and only check that they still compile. No other test body in this file changes.